Writing XML from text that is not whole characters in the current encoding produces documents that do not read back. Examples are Latin-1 text under UTF-8, or a value cut in the middle of a character. A stray lead byte just before a quote, '<', '&' or the end makes the reader treat the markup after it as part of the character. Such values should round-trip exactly, in attributes and text, whether formatted or compact.

Separately, building a large element by appending, such as a 100,000-message chat history, slows down as the element grows. Appending should cost the same regardless of size.

Both escapers work the same way today: `toXMLString` and the writer's `escaped`. They walk the text, turn the five special characters into entities, and otherwise jump ahead with `stepChar` by the length the lead byte claims. That trusts the lead byte blindly. If a UTF-8 lead byte like 0xE9 sits right before '"', '&' or '<', the escaper steps over that markup byte and copies it raw. The reader also steps over multi-byte characters, so on reading back it swallows the closing quote or tag. Either way the document is broken or the value changes. The two escapers are near copies, so I want one shared routine that takes a put callback, used by both.

The fix is to check each following byte of a claimed multi-byte character before trusting it. Every byte the reader takes for markup lies below 0x40: the terminator, blanks, quotes, '&', '<', '>', '=', '/' and '?'. No following byte of a valid character in the encodings here does: UTF-8 continuation bytes are 0x80 and up, and Shift-JIS trail bytes start at 0x40. So a character counts as whole when all its following bytes are present and at or above 0x40. Whole characters are copied as they are. Otherwise I write only the lead byte as a numeric reference like &#233; and carry on with the next byte on its own.

This beats dropping or replacing the byte because the value stays byte-exact. I still need to confirm that `decodeEntities` turns a decimal reference below 256 back into that single byte, since the round trip depends on it.

The edge cases come straight from that rule. A lead byte as the last byte meets the terminator and gets a reference. A character cut short followed by a whole one escapes just the cut lead, and the whole one passes through. In Shift-JIS, a lead byte followed by '<' is escaped while a real two-byte character is kept. Bytes with length of one or less move forward one at a time as before. I use `snprintf` into a small buffer, which needs `<cstdio>`.

The append cost has a different cause. `addChild`, `addTextOwned` and `addClearOwned` call `indexAtOrder`, which returns early when appending. But they then always call `shiftOrder`, which walks the whole `pOrder` vector, so n appends cost quadratic time. I'll merge the three steps into one helper. When appending, it just pushes the entry with index `count`. When inserting, it counts same-kind entries before the position, shifts only if that index is below `count`, and inserts the entry. `insertOrder` and `indexAtOrder` then go away.

Tests should cover several cases in UTF-8, and some in Shift-JIS:
- a trailing lead byte
- a lead byte before a blank
- lead bytes before markup
- a cut character
- a cut character followed by a whole one

Each value goes into an attribute, a child's text and a child's attribute. I write them formatted and compact, parse them back, and expect no error and identical bytes. An exact check of `toXMLString` should show a whole Shift-JIS character kept, '<' as &lt; and a lone 0x81 as &#129;. Another test appends 100,000 children with attributes and text, writes them and reads them back. A benchmark comparing that kind of build against libxml2 would show whether the append cost is now flat.